Browser windows, such as the deflections and reactions browsers, are meant to share the table machinery that the editable grid sheets already use: the column header, vertical scroll bar, hit-testing, cell invalidation, row scrolling, horizontal column scrolling, header notifications and painting. Today that shared code only works for grids, so browsers cannot paint or navigate through it. It also cannot fetch a browser cell's display text. Browsers should draw and behave like grids, and clearing a browser's marked block should always leave the marking state fully reset before anything is repainted.

The table code here is written as templates over the sheet descriptor type, with functions like table_row_height, create_grid_header, grid_hit_test, paint_grid and header_notify parameterized on D. These are defined in this translation unit and explicitly instantiated at the bottom, but only for grid_desc. Any browser code that calls them with a browser_desc from another file would fail to link, because nothing forces those specializations to exist. So I need to add explicit instantiations for browser_desc covering the same set of helpers the browsers will use. destroy_cell_editor is the one I leave out, since browsers have no cell editor.

The templates reach cell text through the overloaded table_cell_text, which currently has only a grid_desc version that forwards to get_cell_text. The painter will need a browser_desc overload, so I add one that calls browser_cell_text with the descriptor's sheet_id, row and column. That function comes from the browser text header, which this file now has to include, and the shared header needs a matching declaration so other callers can use it. Overloading is better than branching on type inside the templates: the templates stay generic and each descriptor brings its own text source.

browser_unmark_block has an ordering problem. It repaints the old block by invalidating the affected rectangle and calling UpdateWindow, but it resets block_start_row and the other block fields only afterwards. UpdateWindow paints synchronously, so the painter still sees the old block coordinates and redraws the cells highlighted again. The marks do not visibly go away when the call returns. The fix is to copy the four block fields into locals, reset them to -1 and clear shift_marking first, and then compute the ordered row and column ranges from the saved values and invalidate. The reset also now happens even when repaint is zero or no block was marked, which matches the old unconditional reset at the end.

The edge cases stay as they are. The row range is clipped to top_row through top_row + page_rows. If first is greater than last, or the column range falls outside zero to column_count, nothing is invalidated. The copy button on the main toolbar still goes indeterminate afterwards, when the toolbar exists. The new command ids for exclude and unexclude probably belong to browser menu handling elsewhere and don't affect this file.

A test should check that unmarking a browser block and then repainting shows no highlight in the previously marked cells. It should also check that the block fields are all -1 and shift_marking is zero once the call returns, with repaint set and with it unset. Finally, a browser using the shared helpers should link, and a browser cell should paint the same text that browser_cell_text returns for that sheet.